Today the recorded drawing is one flat list of primitives. A view that pans and zooms cannot tell the construction apart from the grid, from notes such as read-outs and formulas, or from the status lines. It also cannot tell which marks, like joint circles, arrowheads and angle marks, should keep their size while the figure scales. Every primitive should carry what it belongs to and how it follows the view's scale, so that zooming keeps symbols legible and leaves notes in place.

The Canvas interface has the drawing calls, text output and setRecording, but nothing that says which part of the picture a primitive belongs to. To fix that, I give the canvas a current layer and a current anchor. RecordingCanvas stamps both onto every primitive in add(), and clear() resets them to the drawing layer with no anchor. Tagging each call separately would touch every drawing method, and a stamp read in add() covers all primitive kinds at once. Callers set the state, and forgetting to restore it would leak a layer or an anchor into the rest of the run. So I add two small RAII guards to the header. OnLayer saves the previous layer and puts it back. Symbol sets an anchor, Whole by default or End for an arrow shaft, and clears it on destruction.

Symbol resets to None rather than restoring a previous anchor, so I must not nest symbols. In arrow the shaft guard sits in its own block before the head's. A non-finite anchor point should fall back to None in setAnchor. Primitive gains layer, anchor, ax and ay. Its defaulted operator== then compares them, and primitiveHash must mix them too. Otherwise settle() could treat a note and a drawing primitive as copies of each other. Tests should pin that clear() resets the state, that the guards restore it, and that discarded primitives still get stamped.